A backup generation today records nothing about the access log, so after the log is later rewritten as a whole, for example by a restore, nothing shows how far it reached when the backup was made. Each generation's summary should record the log's newest entry: its sequence number, hash and time. That makes gaps or rewinds in the log traceable.

GenerationBuilder fills summary_ with the moment and the occasion, then writes the summary file into the temporary directory through io_.writeNewFile. The backup summary now has logSeq, logHash and logAt fields, and its key list has log_seq, log_hash and log_at. Nothing fills them yet, so every summary says the log was empty. I'll read the log head from the database the generation is built from, just before the summary is written. I'll put this in a small helper, keepLogHead, beside copyDatabase, and use ReadLogHead from core/store/access_log.h on database.connection().

The summary format documents all three keys as absent when the log is empty or cannot be read. So if the database is not open, if ReadLogHead fails, or if head.seq is 0, I leave the fields at their defaults. A failed read must not stop the backup: the error is dropped and the generation goes on. Tests should check that a generation made over a non-empty log carries the newest seq, hash and time. They should also check that an empty log, or a closed database, produces a summary without any of the three.